The app can't yet let an AI assistant connect to it, even though there is a user setting to switch assistant access on. When the user has turned it on, the app should start listening on a local socket in its application folder at launch. When the setting is off, nothing should be started. If the store could not be opened and the app is running on a temporary store that forgets everything, assistant access should stay unavailable even with the setting on. The assembly tests should cover all three cases.

The application object assembles the services it owns: metrics, store state, the tracking scheduler, the updater. It also exposes them, together with an environment that views can reach. Nothing owns an assistant server yet. I'm adding one as a member that the application owns. It gets a public accessor returning a reference, the same way the scheduler and store state are handled. A pointer to it goes into the environment so other parts can reach it without holding the application. The member sits after the scheduler in declaration order, so it is probably built after the store state it depends on and torn down before it.

At launch I read the "assistants.enabled" default. If it is true and the store is a real one, the server starts and its socket appears at mcp.sock in the application folder. If the store turned out to be temporary, I report an unavailable status rather than just off. Exposing assistants to data that disappears on quit would mislead them, and the distinct status lets the UI explain why access is missing. The server's status enum, the socket path and how it is created live in the assistant code. I still need to check that start handles a stale socket file left over from an earlier run.

The tests should pin down several things. The environment pointer must equal the accessor's address. With default settings, a fresh assembly reports off and creates no socket file. Once the default is set, a second assembly in the same home reports running and the file exists. The test stops the server explicitly so the socket doesn't leak into later tests. The existing unopenable-store test gains the setting and checks for unavailable with no socket, while its existing check that the foreign store file is left untouched stays as it is.